The ThreadSanitizer concurrency tests never turn Match Level on. Its measuring thread and its on/off switching therefore go unchecked, even though a host can load state on one thread while the editor toggles Match Level on another. The tests should cover this so any race surfaces as a failure.

The concurrency tests run under ThreadSanitizer. One thread automates every parameter while another processes audio, and a second test saves and loads state while the editor writes extra values. Neither test enables Match Level. That leaves the LevelMatcher thread, which measures each new setting, with no coverage. It also means no one calls setEnabled from a thread that competes with the host's state loads. setEnabled does an exchange on the atomic and then starts or stops work, so two threads switching at once could probably interleave. I'm guarding it with a mutex that is never taken on the audio thread, and I'm documenting that setEnabled runs on any thread except the audio thread.

In the automation test I turn Match Level on at the start so its thread reads every setting while automation runs. In the state test the editor-side loop switches it on and off periodically, which collides with loads that switch it off. I'm not adding assertions. The test should pin down only that the sanitizer stays silent and that the audio stays finite.